The settings, user management, label import and data import entries, and the log-recording switch, are created by the application only after the main window has built its menus. Their texts are fixed at creation, so they do not follow a change of caption language. The recording switch also sits in the extras menu rather than in a log menu of its own. Every menu entry should switch language with the rest of the window, and recording should live under "&Protokoll".

Today Application::addMenus searches the menu bar for the menu holding viewLogAction_ and appends the entries to it directly: a separator, the checkable recording action from caption(794), another separator, then settings (791), users (792), label import (797) and data import (msg::ImportMenu). Each text is set once through caption(). MainWindow::applyCaptions never sees these actions, so after Captions::global().setOffset and applyCaptions they keep their German text. The menu lookup also assumes that menu exists, since it dereferences the result without a check.

I want MainWindow::buildMenus to own all of these entries. It creates them through addCommand with their caption ids and disabled, and it adds a new logMenu_, titled caption(793), for the checkable "protaufzmenu". Because they go through the same path as the other commands, applyCaptions will update them. The application then only looks up each action by object name through command(), enables it, and connects it. I prefer this to having Application re-caption its own actions on every language switch, because that would split the caption logic across two places and keep the fragile menu search. While in the help menu, I also add the short guide, network and data entry pages, and add them to windowHelpPages.

The test should loop over offsets 0 and 1000 and check the German and English text of the preview, print, scan, settings and recording actions. It should also check that the recording action appears in the menu-bar menu titled "&Protokoll". A CaptionsRestorer resets the global offset afterwards so other tests are not affected.